Save & Close in a code editor misbehaves when the syntax check refuses the code. The refusal is shown, and then the user is also asked whether to save the changed code. Answering Yes runs the check and shows the refusal a second time. Save & Close should try the save once. If the code is refused, the refusal should be said once, no question asked, and the editor left open. Accepted code should close the editor.

Today Save & Close calls saveCodeEditor and then checkChange. This happens in both the sheet's saveCode and the window's sic_Click, which runs bok_Click and then bclose_Click. When the syntax check refuses the code, saveCodeEditor reports the refusal but savedCode stays behind code. checkChange then asks "Code has changed since last save. Do you want to save it?", and Yes saves again, so the refusal repeats. Code whose column or attribute is gone probably also leaves savedCode stale, so closing asks needlessly. The Yes branch of checkChange already does the right thing: it saves, returns false on a refusal, and otherwise sets savedCode to code. I will lift that branch into saveBeforeClosing and have checkChange's Yes, saveCode and sic_Click all use it, so the save-before-close logic lives in one place.

In the window, the cursor selection of the refused span moves into a shared syntaxAccepted helper for bok_Click and sic_Click. The hide-and-markShown pair becomes closeEditor, so sic_Click closes without going through checkChange. The tests should pin down three things. A refused Save & Close adds exactly one message and no questions, and the editor stays open. Yes in the close prompt still refuses. Every row's editor reopens with its code after Save & Close.